The bank directory lookups show their own database error boxes and return a bare 0 or -1. To do that, the document has to be told which window owns its message boxes. Callers therefore cannot choose where or whether an error is said, and tests cannot make a lookup fail without a box popping up. The lookups should instead report success or failure together with the database's error text, so the calling page or dialog can say it with its own window as owner. The test double used by view tests must follow the new interface and be able to simulate a failing database.

Every lookup in BankDirectory currently returns an int: 0 on success, or -1 after the document has already shown the error through ShowError, which uses the owner window set by SetOwnerWindow. The interface is changing so that each lookup returns an Outcome instead. A failed Outcome carries the library's message text, and the document no longer shows anything itself. This test file holds a fake directory for view tests. It overrides every pure virtual, so it stops compiling until each override returns Outcome.

The mechanical part is simple. Each `int ... override` becomes `Outcome ... override`, and each `return 0` becomes `return {}`, a default Outcome, which I take to mean success. I could stop there. But the new contract matters because callers now have to say the failure themselves, and a fake that can never fail leaves that path untested. So I'm adding an optional Outcome member called failure. When it is set, GetBankNames and GetBankNoByName return it before touching the output. That also keeps the documented rule that on failure the single value keeps its old value, and it leaves the caller's list unappended. GetBankNames still increments nameQueries before checking failure, so a test can confirm that a query was attempted even when it fails. The other lookups stay as trivial successes because the view tests probably only drive those two.

I considered building the failure into the fake with a fixed Outcome::Failed call. Holding a whole Outcome is more flexible: a test can choose the message text and the code. It needs `<optional>`. The GetClearingHouseInfo line gets too long after the type change, so it wraps.

Tests should then pin down two things. With failure unset, behaviour is as before: the names come in the map's order, and the number is found by name. With failure set, a page or dialog that asks for bank names gets the failure and shows its text with its own window as owner. Its list and number field are left unchanged, and nameQueries still counts the attempt. The real views that used to rely on the document's boxes probably need a look, to make sure each one now says a failed outcome.